The position slider on the panel works only with the mouse. Keyboard users cannot focus its pointer or move it. Arrow, Page Up/Down, Home and End keys should move the pointer the way a drag does, and sending the chosen percent should happen when the key is let go.

Today the pointer PanelItem has only mouse callbacks. pointerPressed and pointerDragged move it, and released(false) ends the drag, so keys do nothing. I want the keys to reuse that same path rather than add a parallel way of sending a percent. A key press computes a target from the current pointerPercent(pointerLeft()), clamps it to 0..100, and calls setPointerLeft. Before that it holds the link's position target if none is pending, as a press would. The key release calls released(false), but only when the event is not an auto-repeat, so a held arrow key sends a single percent. The pointer needs StrongFocus to receive keys at all.

One static keyTarget mapping serves both handlers. Arrows move one percent (Left and Down go lower), page keys move ten, and Home and End jump to 0 and 100. Other keys return none, so the handlers report them unhandled and they propagate. The release handler calls keyTarget with 0 only to test whether the key is a slider key. onKeyPress and onKeyRelease probably need adding to PanelItem, and that needs a look.

A test should pin the clamping at both ends, auto-repeat releases sending nothing, and other keys passing through.